The cluster test double only counts EVAL and CALL requests as they arrive, so a test cannot tell when a request's work has actually finished. Tests that check storage state after a request therefore race the node. Tests need a count of finished requests and a way to wait for the next one to finish, with a timeout.

Node::HandleRequest bumps the atomic requests_ as its first step, before any fault delay, drop or answer happens. A test that polls Requests() therefore learns only that a request has arrived. Its effects on the spaces may not have landed yet. This is likely to matter more now that the pusher sends coalesced position NOPs to replicasets a transaction never touched, because a writer may store those later. I want a second counter that rises once the request's work is done, however HandleRequest exits, whether it answers, fails, or drops the request on a fault.

An RAII guard declared at the top of HandleRequest covers every return path without touching each one. It increments handled_ under handled_mu_ and notifies handled_cv_. A mutex and condition variable, rather than another atomic, let WaitHandled block with wait_for and a predicate, which handles spurious wakeups. The header also needs <condition_variable>, and the Requests() comment has to say "received". A test should check that WaitHandled returns false when no request finishes within the timeout, and that it returns true after a dropped request.